Today the rate database has no safety net. Deleting rows, updating every row of a template at once, and renaming a template all change the data directly, and nothing can bring the earlier state back if the change was a mistake. Whole templates also cannot be deleted or have their rows replaced. I want every destructive operation to take a copy of the database first, and to refuse to run if that copy fails. Users should be able to list these copies and restore one. Other programs holding cached rows must then see the restored state.

At present `createTemplate` does everything inline inside its `transact` lambda. It builds the column definitions, runs `CreateTableSql`, prepares an insert, and encodes each row into a single UTF-8 buffer that is bound with `bindStatic`. `deleteRows`, `updateRows` and `renameTemplate` open for writing and run their transaction right away, so a wrong delete or a blanket update can only be undone by hand. No operation drops a template or swaps its contents. I need both, and they are the most destructive of all, so the backup mechanism has to exist before them.

For the copy I'll use SQLite's `VACUUM INTO ?` through `execBound`. It yields a consistent snapshot even while other connections write, and it works on the open connection without closing anything. Copying the file with QFile would risk catching a half-written page or missing WAL contents. Backups live in a "backups" folder beside the database. Each file is named with a millisecond timestamp in the format yyyyMMdd-HHmmss-zzz, then an underscore and the operation name. Sorting the names in reverse therefore gives newest first. `backups()` parses the names and skips any file it cannot parse. After each backup I prune everything past the 30 newest. If the mkpath fails I `fail` at once, and if the VACUUM fails I remove the partial file and `fail`, each with a message saying the operation did not go ahead. The caller then returns false before its transaction begins.

Replacing a template needs the same table-writing code as creating one, so I'll lift that body into `writeTable`, which returns an `Sqlite::Error` and is used by both. `replaceTemplate` checks the columns, drops the table, rewrites it and counts a change. It leaves the billing rules alone, because they are keyed by name. `deleteTemplate` drops the table, counts the change and forgets the rules. Both go through `prepareToDestroy`, which opens for writing, confirms the name exists, and backs up. In `updateRows` only the no-id case gets a backup, since a single-row edit is cheap to undo by hand.

Restoring has the trickiest edges. I open the backup as its own source connection, then back up the current state first so the restore itself can be undone. That backup's pruning could delete the very file being restored when it is the 30th-newest, so I keep its path in `m_restoring` and skip it while pruning. Next comes `Sqlite::copyDatabase` from the source. After it I clear `m_cached` and `m_checked`. The change counters also need care. The restored file carries its own, possibly lower, versions, and other programs would then keep cached rows. So I read the counters before the copy and again after it, and set every template in the union to the larger of the two plus one. I also re-create the changes table in case the backup predates it.

`restoreBackup` on an unknown name fails with a message. A template missing from the restored state will still get a bumped counter, so readers notice that it is gone.

The header needs the `Backup` struct, the new methods, and `m_restoring`. The command-line front end gains delete, replace, backups and restore commands. A test should check several things: creating takes no backup, and each destructive call adds one with the right operation label in newest-first order. A single-row update adds none. Restoring brings back rows and rules and first records a "恢复备份" backup. A second connection's cached rows get invalidated. And a file standing where the backup folder should be makes the operation fail without changing any data.